The automation service test only checks how a notification value is reduced: the low 32 bits of an integer of any size, and zero for anything else, booleans included. It does not record the other promises clients rely on. Any client may notify an object, a client that leaves the bus takes its objects with it, and a second service cannot take the well-known name. Without tests, these can regress unnoticed.

The test starts a CAutomationService on the session bus under GameContract::kAppletServiceName, backed by a RecordingFactory. For each sample message it clears factory.received and sends kCommunicateMethod through the Call helper, wrapping both arguments in QDBusVariant. It expects true back and checks what the factory received. That call goes out from the `other` connection. The file comment and the test name talk only about the value conversion, so the test does not state who is allowed to notify or what happens to objects when their client goes away.

I want one test that carries the whole client-facing contract. The comment header needs to say that any client may notify, keep the integer and boolean rule, and note that a second service cannot take the name. The test name needs to say that any client notifies with the low 32 bits and that a leaving client takes its objects. In the conversion loop I send the call from `game` rather than `other`. That frees `other` for the lifecycle part, where it probably owns objects and then disconnects.

The conversion checks themselves stay the same, including zero for booleans and the error name printed on failure. The new parts should show three things:
- a notification from a client other than the object's creator is delivered;
- after the owning connection drops, its object paths no longer answer;
- constructing a second service with the same name fails to claim it while the first one keeps serving.